In the table design dialog, double-clicking a field in the list should open that field's properties, just as selecting it and pressing the Properties button does. It should work on the row that was double-clicked. Today a double click does not reliably edit the clicked field, so renaming a field this way does not work as users expect.

Right now itemDoubleClicked is wired straight to showProperties. That slot takes no arguments, so it ignores the item the signal passes. It probably works from the list's current row, the same as the Properties button does. When the double-clicked item is not the current one, the properties dialog opens for the wrong field, or for nothing at all. A double-click signal sent without any click first is the clearest case. I'd rather not change showProperties to take an item, because the button relies on it working from the current selection. So I'll connect a lambda that makes the clicked item current with setCurrentItem and then calls showProperties. That keeps a single code path for both entry points.

The test should emit itemDoubleClicked for row 0 with the properties dialog seamed. It sets a new title and accepts. Then it checks three things: the list line reads "ﾃｷｽﾄ型\t改名", the window's titles update, and the document keeps the rename. A second case uses the Properties button and closes without OK, and nothing should change. The test needs access to dlgFormFdDesign's titleBox.